The class list window in setup can only be used with the mouse. Its table never takes keyboard focus, so a user cannot move the marked class with the arrow keys, Home, End or page keys, or open it with Enter. Keyboard users should be able to mark a class and open it for editing just as they can with a click. The table's highlight should always match the class the model has marked.

Today the ClassGridFormView table is built with the NoFocus policy. Mouse presses on the viewport go through eventFilter, which hands the click to the model, and the table's selection only mirrors the model's selected row. Because the table can never hold focus, keys never reach it. If I just removed NoFocus, Qt's own item cursor would start moving on its own and drift away from the row the model thinks is marked. So I give the grid an object name ("ClassGrid") and install the event filter on the grid itself. Its key presses go to a handler that turns Up, Down, PageUp and PageDown into ClassGridMoveSelection calls, wrapped in Forward the same way clicks are. Home, End and Return also need handling, and Return opens the marked class the way a double click does. The page step is the number of visible rows minus one, kept at least 1.

The test gives the grid focus and sends Down, Down, End, Up. It checks that the table's selected row reads 1, 2, 3, 2, so the display follows the model and the move stops at the last row. Return then opens the edit form once, on class "3", the third row in name order.